Whole-file writes replace the target through a fresh file and a rename. That turns a symbolic link into a plain file, and it fails outright in a directory that takes no new files, even when the file itself is writable. FIFOs and devices need care too. Reads have no size limit, so a huge program file is pulled fully into memory. I also need to check up front that an output path is writable, and to create a file without clobbering an existing one.

Today WriteFileAtomically writes to a new file beside path and renames it onto path. ReadWholeFile reads the whole file, whatever its size. The rename is the trouble. A symbolic link at path gets replaced by a regular file instead of updating what it names. A FIFO or device would be swapped for a plain file. A writable file in a directory where no new file can be created cannot be written at all. So I will follow links and replace the target, and write non-regular files in place. An existing file in a directory that refuses new files is also written in place. The header must say plainly that this last case can leave the file half written.

ReadWholeFile gets a maxBytes cap that defaults to SIZE_MAX, so existing callers stay as they are. ReadProgramFile passes kMaxProgramFileBytes. I also add CanWriteFile, so a caller can refuse a bad output path early, probably before the programmer touches the device. I add WriteNewFile, which fails with EEXIST rather than replace a file. The header needs <cstddef> and <cstdint>.

Tests should pin down these cases:
- Writing through a link keeps the link and changes the target.
- A FIFO is written in place.
- A read of exactly maxBytes succeeds, while one byte more fails and leaves bytes unchanged.
- WriteNewFile refuses an existing file.
- CanWriteFile rejects a directory and a path whose directory is missing.